The benchmarks here build their own test rows every time: each form or model setup generates and normalizes a fresh set, and the plain-rows helper keeps only the last size, so switching sizes rebuilds it. Other benchmark programs keep separate caches of the same data. Setup gets slower as sizes grow, and the benchmarks may not measure identical rows. Each size should be generated once per program run and shared by every benchmark.

Right now FormWithRows and BM_OrderingOneAppendedRow call MakeRows and then NormalizeDefaultKeys on every setup. RowsOf keeps one static vector and regenerates it whenever n differs from its size, so alternating ranges keep rebuilding it. The open/save benchmarks already use a RowFixtures instance that caches rows per size and per ordering flag, but it sits behind a file-local Shared() accessor, and other files keep their own caches of normalized rows. I'll move that accessor into the fixtures code as SharedRowFixtures(), so there is one instance per program, and point every caller at it. Normalized rows come from Rows(n, true) and raw rows from Rows(n, false), which matches RowsOf never normalizing.

Because the fixture returns rows that are already normalized, the NormalizeDefaultKeys calls are no longer needed. The form's model probably still needs its street list built from the rows, and NormalizeDefaultKeys may have been doing that as a side effect, so FormWithRows calls CollectStreets explicitly. I still need to check that CollectStreets is enough for what UpdateViews reads. The model copies the shared vector before reserve or any append, so the cached rows are never changed. That is what a check should pin down: a shared vector must be identical before and after a benchmark uses it.